The display search's reply handling can only be exercised by pushing a datagram through a live search object with its socket, targets and sequence state. We want to feed a raw reply of the right size, with a chosen filter mode, sequence and from-target flag, and get back what the reply says: whether it is dropped, accepted, or needs an acknowledgement, plus the display name, value and any address named in its text. That opens reply parsing to unit tests and fuzzing without network setup, while search behaviour stays exactly as it is today.

Today handleDatagram rejects the datagram on three conditions: wrong size, no targets, or a sender equal to the first target. Otherwise it runs classify with the object's m_mode and m_sequence and whether the sender is a target. On Drop it returns. On AcknowledgeAndAccept it sends an acknowledgement built from m_request. Then it reads the name, the value and the textual address, and calls AddResult for the named address when that differs from the sender, and always for the sender. The reading is tangled with the sending and the result list, so no test can check it alone. Verdict is also an enum local to this file.

I'll add a static ParseReply that takes the bytes, mode, sequence and fromTarget and returns a plain reply struct. The struct holds the verdict, name, value and named address, and the named address stays null when the text is not a valid address. Verdict moves into that struct in the header, and in this file it becomes an alias so classify doesn't change. Making it static and handing in the state explicitly is better than a member, because a test or fuzzer needs no PJSearchUdp instance. On Drop it returns right after classifying and reads no fields, which keeps that path as cheap as it is now. The size check stays with the caller, and the header comment says so, because the readers assume ReplySize bytes.

handleDatagram keeps the acknowledgement and AddResult logic. It now tests the named address from the struct: not null, and an IPv4 value different from the sender's. That should give the same results as before. A test should pin down that a reply failing classify's checks comes back as Drop, and that an invalid or empty address text leaves the named address null. It should also check that name and value come through for accepted replies. A fuzzer can call ParseReply on any buffer of ReplySize bytes.